When Connect is refused because COM1 (or the device given at start) does not reach the board, the user has no way to choose a different serial device or have that choice kept. The test rig needs to drive and observe this: control which devices are listed and see what choice the window stores.

The test rig that builds a TmainForm currently wires in only the dialogs, a port factory that records the last InProcessBoardPort, and a pause function. The window is gaining a device lister and a port-memory callback. Left alone, the lister would probably query the real machine's serial devices, so tests would depend on whatever hardware is present. The memory callback would probably reach the owner's persistent settings instead of anything a test can inspect. I give the rig a `devices` vector, which the lister returns, and a `remembered` vector, which records each remembered path. I install both in the constructor next to the pause hook. Then a test can fill the list before pressing Connect and afterwards check exactly what was chosen. The lambdas capture `this`, and the form is declared after these members, so they outlive every call the form makes.

RecordingDialogs gains a scripted choosePort answer, so the rig needs nothing more for the dialog. I include the device-list header so the rig can name SerialDevice. Tests should pin several cases. A refused Connect offers the listed devices together with COM1 as "". A cancelled choice remembers nothing. An accepted choice changes chosenDevice(), is reported once through `remembered`, and appears in the window title.